The file-system layer has no way to give an existing file a second name (a hard link), and every atomic write always flushes its folder after the rename. Callers that write many files into one folder, or want to publish a file under another name without copying its data, pay for a folder flush per file and cannot share data. We want hard links where the platform offers them, failing quietly where it does not. We also want atomic writes whose folder flush can be deferred and done once, without ever exposing a partial file.

Today the abstract file system offers renames (plain and no-replace), folder sync and deletion, but nothing that adds a name to existing data. WriteFileAtomic writes a temporary file, renames it over the target and then always calls SyncFolder on the target's folder. A caller writing a batch of files into one folder therefore flushes that folder once per file. Nothing lets it say "I will flush the folder myself afterwards."

I am adding a virtual LinkFile to the base class rather than a pure virtual one. The base implementation returns false, meaning "this file system has no links," so implementations that never override it keep working and callers can simply fall back to copying or renaming. In the POSIX implementation, ::link failing with EEXIST, EPERM, EXDEV, EMLINK, ENOSYS or EOPNOTSUPP returns false with nothing changed; any other errno raises through RaiseOSError. As with renames, the new name is not flushed; the caller's SyncFolder handles that. I am documenting that in the header. For WriteFileAtomic I am adding a trailing ASyncFolder parameter that defaults to true, so existing calls keep their behaviour. The comment spells out the weaker guarantee when it is false: the data are on disk, but after a crash the name may be missing or still show the old file. It never shows a partial file.

The fault-injecting test file system needs an override too. Links stay off by default, so existing fault tests see no new "LinkFile" step. SetLinksSupported(true) passes links through, counts them as the "LinkFile" operation and records the new name as a folder creation, so DropUnsyncedData can lose an unsynced link. Tests should check three things: links are refused when unsupported, an existing target gives false, and an unsynced link vanishes after a simulated crash.